The level display's falling peak mark keeps a 25 ms timer event running for as long as any peak is falling, so during playback the program is woken every 25 ms just to move a mark. That mark is only ever seen when the display redraws, and the display already redraws for every slice of sound it is fed. We want the peak to keep its hold-and-fall timing as it appears on screen, but no timer wake-ups should happen for it, whether playing or at rest. Wake-ups cost power and hold the shared timer to its finest period.

Today TMMPeakTimer registers a shared timer event through vant::MMTimeSetEvent at kMMTimerPeriod. It starts suspended. Update(falling) suspends or resumes it, and the tick callback suspends the event itself once the peak stops falling. Because that tick runs on the timer thread, it may only move counters and flags. It also leans on the service lock to avoid missing a wake that races with the event putting itself to sleep. While a peak falls, the platform timer has to tick every 25 ms. The shared timer is being taught to tick only as often as its running events need, and a 25 ms peak event would always pin it to the finest rate.

The cause is that the work is scheduled on wall time when its result is only needed at draw time. The display draws for each slice of sound it is fed, so the peak can be brought up to date just before it draws. I'll keep the 25 ms schedule but count it on the process clock, vant::GetClock().NowMicros(). A new CatchUp method runs every tick that has fallen due since the last call, on the display's own thread. I could make the event coarser or lean on the shared timer's new interval tuning, but either way the program still wakes for a mark nobody sees between draws. Dropping the event keeps Create, Update and Kill as they are for the display, so only the draw path needs a new call.

Update(true) starts the schedule 25 ms from now only if it was not already running. A peak that is re-set while falling therefore keeps its grid. Update(false), or an Update before any tick was given, stops it. CatchUp loops while ticks are due and stops as soon as the tick answers false. After a long gap between draws it runs several ticks at once, so the fall looks the same as it would with live ticks. Kill clears the tick, so a later CatchUp does nothing. There is no timer handle left to free, so the destructor can go, though the display still calls Kill first.

The display has to call CatchUp before it takes new data and draws, or the mark never moves. I still need to check what happens when sound stops being fed. If the display stops drawing, a falling mark would stay frozen on screen until the next draw. I'll look at whether the display draws after playback ends. The tick lambda no longer needs to respect timer-thread limits. The old comment about the lock can go, and mmtimer.h stays only for kMMTimerPeriod.

A test with a controllable clock should pin these down. With less than 25 ms elapsed, no tick runs. With three periods elapsed, exactly three ticks run. Ticks stop once the tick returns false. Update(false) stops them, and a repeated Update(true) does not push back the next tick. After Kill, CatchUp calls nothing. It should also check that the shared timer has no event registered while a peak falls.